When the kiosk window is maximised rather than full screen, nothing shows the device's connectivity state. A status bar is wanted above the screens that reports reachability while maximised, and it should stay hidden in full-screen mode so the kiosk display is not changed.

Right now KorvelShell builds the delegate, calls didFinishLaunching, creates the KVMainWindow, and wires the password alert to the window's navigation stack. The window has no status bar at all. When showForKiosk is called with false, the window maximises with the screens filling the whole area, and there is no place to show reachability. The delegate already holds a reachability object, so the shell can give it to a new KVStatusBar and hand that bar to the window right after the window is created, before the stack is used.

I am keeping the window generic. setStatusBar takes a plain QWidget and puts it at the top of the existing vertical layout, and the window owns it, so KVMainWindow does not have to know about reachability. The window decides visibility: hidden in full screen, shown only when the window is visible and not full screen, and showForKiosk updates it on every call. The bar's reachability pointer comes from reachability.get(), so the bar must not outlive the delegate. That still needs a look. A test should check that the bar is shown when maximised, hidden when full screen, and that replacing it deletes the old one.